The simulated USB device headers and their tests don't match the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and calls run past the line-length limit. Bring these files in line with the style so formatting checks stop flagging them, without changing any behaviour.

In the UfiFloppy header, public, protected and private sit at column zero. The classOrVendorRequest override is a single line that is too long. The sibling device models have the same problems: BulkOnlyDisk, FuzzedDevice with its ByteSource helper, and NandFlashDevice. The UFI tests have them too, with long port.run and port.make calls and a one-line if-return in the RefusingFloppy override. Rather than wrap a few lines by hand, I want everything to match what the formatter produces. That means indenting access specifiers by two spaces and wrapping parameters so they align after the opening parenthesis. Long expressions inside ASSERT_EQ/EXPECT_EQ break the way the formatter chooses, and single-statement if bodies go on their own line.

This is whitespace and line breaks only. Signatures, override markers, member order and logic all stay the same, so no new tests are needed. What proves it is that the existing UfiTest cases and the other device tests still build and pass, and that the formatter reports these files as already clean.